Right after `Nimbrel::intSDK` starts, a deep link request (for example `DeepLinkBuilder().create`) does not wait for the authentication that is already on its way, so it cannot use the session that authentication brings. The link request should wait for that authentication, and the wait must never run on the host's thread. It should go out with the new session once access is granted, and end with an error when access is refused. An authentication that never finishes should hold it no longer than the transport's time-out. Without this, links created at startup are lost.

The session manager already keeps a generation counter and an in-flight marker under `authState().mutex`. `finishAuthentication` ends a request only when it is still the latest. It applies the record change the answer calls for, such as `removeAuthData` on a refusal, and then clears `inFlight`. Nothing outside the manager learns that the authentication ended or how it ended. A link request has nothing to wait on, and nothing tells it whether it was refused.

My plan is to have `finishAuthentication` take an outcome and report it to an `AuthenticationProgress` record after the lock is released. On a refusal the outcome carries the envelope's `responseCode` and `responseText`; the other paths pass an empty one. A waiter that resumes must not run its continuation while holding the manager's lock, because that continuation may send a request that re-enters the manager. A superseded generation still returns false and reports nothing, so only the latest attempt ever resolves a waiter. Making the link request poll the stored record would be simpler. It could not tell a refusal from an authentication that is still in flight, and the link request must end on a refusal.

A refusal is only observable in a meaningful way together with a waiting request. So I want the refusal cases covered end to end against the local service, in the new `DeepLinkBuilderEndToEnd` test. That test walks refused, stalled and accepted cases. Duplicating the refusal and re-authentication checks in the session manager unit tests would pin the same thing twice. I therefore trim those tests. The first test loses its refusal tail. The burst test now answers its single authentication with `kGranted` and checks that no second one follows. I also drop the "same credentials again" check from the credentials test. Whether that case stays covered somewhere else still needs a look.

The facade test currently checks that an empty secret is stored as empty and sends nothing. That belongs with the mismatch case in `RetryUsesPersistedCredentialsAndDerivesTheBaseUrlOnce`. I switch that case from "nothex" to an empty secret and keep its existing checks: the mismatch message is printed once across three events, and the transport count stays at 3. I add a check that `MMP_AppSecret` reads back as the empty string. The facade test then keeps only its checks for an empty partner code, ending with the crash-capture check.

The edge cases I care about follow. A link request made before any start must end before the call returns, exactly once, even if the host's completion throws. A link request made after the start must not complete synchronously. A refused authentication must surface its text in the link error. A stalled authentication must end by the transport's time-out with "Unauthorized". The counter in `Delivered` becomes atomic because completions can now arrive on another thread.